The scripted-prompts test hook hand-rolls its own install/uninstall bookkeeping: a file-level pointer, a constructor that registers itself, a destructor that clears it, and deleted copy operations. The project wants hooks like this to share a single installation mechanism. That way each hook stops duplicating the same fragile pattern, and the question and notice functions keep working as they do today.

Right now ScriptedPrompts registers itself in its constructor by writing `this` into an anonymous-namespace pointer named `script`. Its destructor clears that pointer only if it still points at itself, and copy construction and assignment are deleted so the registration can't be duplicated. askQuestion and showNotice read `script` to decide whether to record the prompt instead of showing a real QMessageBox. None of that bookkeeping belongs to prompts, and the shared header in platform/installedhook.h, with its InstalledHook template, probably already covers it.

So I'll have ScriptedPrompts inherit from InstalledHook<ScriptedPrompts>. I'll drop the static pointer, the constructor, the destructor and the deleted copy members, and have both call sites ask ScriptedPrompts::installed(). I still need to confirm that InstalledHook keeps the "clear only if it's me" rule on destruction and that it forbids copying. Otherwise nested or overlapping instances would break. A test should pin down three things: with a hook alive, questions consume queued answers in order and return false once none are left, and notices are recorded with the application title as caption. After the hook is destroyed, installed() returns null.